Clicking a row in the layer list is supposed to select just that item. Today, if a group or a magnetic track is already selected on the side, it has no row and stays selected next to the clicked item. Later actions then act on both. A row click should leave only the chosen items selected.

Right now updateSceneSelect only touches items that have a row. It sets the row items selected or unselected and leaves everything else alone. So a group, or a magnetic track, that was selected on the side stays selected next to the clicked row. The empty-rows check also looks only at selectedLayerItems. An empty list selection therefore clears nothing when only rowless items are selected. I'll base that check on selectedItems instead. Then I'll collect the chosen row items into a set, deselect every selected item not in that set, and select the chosen ones. Toggling only the layers list can't reach rowless items, so it isn't enough.

Deselecting before selecting means anything already chosen just stays selected. The selectionChanged emission at the end stays as it is. A test should build a side with one plain item and a group of two others, leaving only one row. It then selects the group, clicks the row, and checks that the scene's selectedItems is exactly that item and that the row is selected.